A shutdown that lands while a run is starting, after the run is claimed but before it begins, can be wiped out by the run's own start step, which clears any stop. Today each host re-checks its own flag to patch this. Shutdown should instead stop every run that begins later, in one place, so no host can forget the re-check.

At the moment RunControl::Reset sets the stop flag back to false at the start of every run. That start-of-run clear can undo a Stop() from a Shutdown that came just before. To cover this, ProjectDbSchedulerHost wraps the observer in StopGuard, whose OnRunStarted takes the host's mutex, reads shutdown_ and calls Stop() again. RunController::OnRunStarted does the same thing, and DesktopRuns feeds it to its observers as a callback. That is the same workaround written twice, and any new host has to remember to repeat it. I plan to move the rule into the control itself. Reset becomes Begin, which does stop_.store(shutdown_) while holding mutex_. A new RunControl::Shutdown sets shutdown_ under that same lock and then calls Stop(). Either Begin sees the flag, or the Stop() comes after it, so the race goes away without any observer getting involved.

With this in place, the host's wrapper does nothing except forward calls and track the run's final status. I rename it OutcomeWatch, rename the guard_ member to match, and take out its re-check. Shutdown in both hosts calls control->Shutdown() instead of Stop(). RunController loses OnRunStarted, and DesktopRuns stops passing that callback. The callers of Reset still need a look so they can be renamed to Begin. The test should pin two things: Begin clears an ordinary Stop, and after Shutdown every later Begin still leaves stopRequested() true.